The sources no longer match one consistent formatting style. Some lines are wrapped at a fairly narrow width. Constructors spread a short initializer and an empty body over several lines. Trivial accessors take four lines, and trailing comments are padded into columns. Test tables in the grid layout tests pack several fields of a case onto each line. The wanted outcome is for every file, tests included, to follow the project's updated formatting rules, so that running the formatter changes nothing. Behaviour and test values must stay exactly as they are.

Right now the grid layout test file holds a table of LayoutCase entries covering three grid modes: nice labels, equidistant and centred. Each entry has a description, a mode, a range, a pixel width and two expected lists. The entries are packed several fields to a line and wrapped at a narrow width. The long expected list in the "centred, rounded step" case is split just before its last value, c + 0.494. In HorizontalLinesAndBorder, the four QLine values of the border vector sit two to a line. None of this is wrong. It just no longer matches the style the rest of the project is moving to.

The cause is a change in the formatting rules rather than any bug. The new style allows longer lines. It keeps constructor initializer lists on the signature line, collapses empty or one-statement bodies such as XYGrid's constructor or rows() onto one line, and writes template<typename ...> without a space. It also separates trailing comments with a single space. In test files, when a LayoutCase entry no longer fits on one line, the new style puts each of its top-level elements on its own line instead of filling lines greedily. The other files that change alongside this one show the same rules at work, so this file has to be reflowed too, or a formatting check would flag it.

I'd rather run the formatter over the file than hand-edit it. Matching the tool by eye is error-prone, and the point is that a later formatter run is a no-op. So each LayoutCase ends up with the description, mode, range, width and both lists on separate lines. Because of the wider limit, the rounded-step expected list now fits on one line and is no longer split. The border vector fills lines more fully, with three lines on the first row and the last one wrapped under the first element. Nothing inside the braces changes: not the numbers, not the case order, not the comments above each case.

The main risk is the table data, since these numbers are the whole point of the test. In the nice-labels cases, the pixel lists such as 0, 40, 80 … 320 and the value lists such as 0, 0.4 … 3.2 must come through the reflow unchanged. So must the expressions built on c, the centre of the rounded-step case, like c - 0.1235 and c + 0.3705, and the 101-pixel equidistant case. In the border, each QLine has to keep its coordinates and its position, because EXPECT_EQ on outerLines() compares the vector in order. Comments tied to a case, such as the note about step 1e8 or about (W - 1) / 10, must stay directly above their entries.

Some of the reformatting in other files looks a little odd. In the resampler tests, a call that takes a lambda is broken right after the opening parenthesis. That is the formatter's own behaviour with lambdas, and I'll accept it rather than fight it with local overrides, which would defeat the goal of a clean formatter pass.

No new test is needed, since behaviour does not change. What has to hold is that the existing tests compile and give the same results: every layout case in VerticalLinesOfEachMode still checks the same pixel positions and values, and HorizontalLinesAndBorder still compares against the same four border lines. A further check is that running the formatter again over these files produces no changes.